The benchmark can tell how fast the program draws its passes and how much CPU it and the display server use, but not how long each frame takes to actually reach the screen. It also labels the server's CPU as X even when the program runs on a nested compositor such as weston. The driver should be able to match every pass's start of drawing against the moment its frame showed in the watched window, per pace, so draw-to-screen latency can be measured. The CPU figures should be named for whichever display server is in use.

This scenario steps through a list of phases, each pace. When a phase's passes are done, `reportPhase` writes pause time and the CPU percentages of the program and the X server, taken from `CpuSnapshot`. It then enters the next phase, or posts Escape after the last one. It keeps only `firstMeasured_`, which is the next pass index plus `WarmUpPasses`. So nothing records where a phase's passes begin, and nothing tells the driver when any pass started drawing. The driver now reads frame drawings from the server and needs both pieces to pair drawings with passes.

I keep a `phaseStart_` beside `firstMeasured_` and derive the latter from it. Each phase report then gains `first_pass` and `last_pass` (the `end` that `reportPhase` already uses) as indices into the list of draw starts. I report from `phaseStart_` rather than `firstMeasured_`. The driver's pairing assumes the first pass follows a pause in which earlier drawing has settled, and that holds at the phase boundary. Whether `end` is inclusive is something to settle with the driver side.

The draw starts could be printed pass by pass, but a write to a pipe the driver drains in polls could stall a pass and skew the timings. So I collect them into one string and write and flush it only once all phases are done, just before Escape. The rename from `xServerNs` to `serverNs` and from `x_cpu_percent` to `server_cpu_percent` follows the `CpuSnapshot` change. `PauseRecord` probably needs a `drawStartNs` field filled where each pass begins drawing; that still needs a look. A test should check one `draw_start_ns` line per pause, in rising order. It should also check that each phase's `first_pass` follows the previous phase's passes.